The calibration cache writes out its own rule for deciding whether a cached flat's levels match the master flat. That rule can drift from the one the frame calibration code applies. The cache should instead use the calibration code's own judgement of flat levels, so a flat is accepted or rejected the same way everywhere.

Today `checkFlatLevels` does nothing if the cache has no flat or the flat data is empty. Otherwise it computes `FrameCalibration::flatLevel` from the cached layout and compares each of the three channels with the stored `cache.flatMean`. It throws "calibration flat levels do not match the master flat" unless every difference is within 1e-6 of the computed level's magnitude. That tolerance, and how it treats a NaN or a zero level, is a calibration decision sitting in cache code. I'd rather `FrameCalibration` own the whole comparison through a single match predicate taking the layout, the flat and the stored mean. Then the cache only decides when to check and what to throw.

The guard and the error text stay the same. The predicate has to keep the old edge behaviour. The negated `<=` form fails on NaN, so a NaN level must still be rejected. A zero level still has to match only exactly. With the loop gone, `<cmath>` and `<utility>` are no longer needed here. A test should pin down that a matching flat passes and that a flat whose level differs in one channel throws.